Cancelling an upcoming run, from the list's popup menu or by any other route, leaves the pending warning for that entry standing. The user is still told that a run they just skipped is about to happen. The same thing happens when rows are removed from the schedule list: the warning for a deleted entry stays. Separately, the popup's cancel item is always enabled, even when the selection has no next due run to cancel, so clicking it silently does nothing. Warnings should go away when their run is cancelled or their row removed, and the menu item should show whether it can act.

Today `cancelRun` records the key and minute in `m_cancels`, writes the cancel text to the log and refreshes the plan. It never tells `m_channel`, so whatever warning the channel has raised for that key stays up. The `rowsAboutToBeRemoved` handler has the same gap. It calls `m_cancels.forget` for each removed row key but leaves the channel alone. The fix in both places is to call `m_channel->withdraw` with the same key. In the removal loop the key comes from `rows.rowKey(i + 1)`, matching the offset already used for `forget`. I put the withdraw inside `cancelRun` itself, after the early return for position 0 or an already-cancelled minute. That way every cancel path, including `cancelNext`, clears the warning, and nothing is withdrawn when the cancel is a no-op.

For the menu item I need to know, before the popup opens, whether `cancelSelected` would actually do anything. That function already works it out: selected position, a parsed When rule, and `scheduler::nextDueMinute` against `m_cancels`. It then acts inline. I'll pull the lookup out into a const `selectedNextRun` that returns the key and minute as an optional pair. `cancelSelected` becomes a thin call to it, and a lambda on `QMenu::aboutToShow` enables `m_popupCancel` from the same answer. This is better than copying the checks into the lambda, which would drift apart from the real cancel logic. The header needs `<optional>` and `<utility>` and the new declaration.

The item should come out disabled with no selection, with an unparseable When, and when every upcoming minute is already cancelled. Tests should pin that down, and also that cancelling or removing a row calls withdraw with the right key. It's probably worth checking that `withdraw` tolerates keys that have no active warning.